When the host positions the record reader at an operation (nci_manager mode 2), it jumps to the first record anywhere in the job that names that operation. A job can hold a record naming a different operation inside another operation's own record list. In that case the reader starts in the wrong place. Each operation should start at its own records, and it should start at the end when it has none.

Today mode 2 checks that op_id exists among s.operations. It then sets the cursor to s.records.size() and scans s.records for the first entry whose qv::nci::op_id equals op_id. Because records of all operations sit in one vector, a stray record naming operation B inside operation A's list makes B start inside A's records. B's empty list also gets skipped. The record's op_id field does not say where an operation's records begin.

The job loader knows each operation's span when it appends the records, so I'll keep a map in Session from operation id to a first index and count. It is filled for every operation, with count 0 when there are no records. load_job moves it in from the scratch session and clear_job clears it. In mode 2, a count above 0 puts the cursor at the first index and a count of 0 leaves it at the end. The old scan stays as the fallback for operations with no entry, which is probably any session not built by the loader.

A test should pin down both cases: a foreign-named record inside one operation's list, and an operation with an empty list, which should land at the end.